The test sources have drifted from the project's formatting conventions. Many lines run past the usual column limit. Anonymous namespaces close with a bare brace and no comment. Long string literals and wrapped calls are aligned in several different ways, and some include blocks are out of order. As a result, running the formatter over the tests gives a noisy diff, and real edits get buried in whitespace churn during review. I want the test files brought in line with the shared style so the formatter leaves them alone. No test's meaning or expectations should change.

In the error-dialog tests, several lines clearly run past the column limit the rest of the codebase keeps to. The make_unique registrations for frmOuter and frmInner run long. So does the errorText check for error 4120, the QList of three ConnectionError entries built inside the AdoConnection lambda, and the AdoConnection call whose lambda throws AppError 3704. The anonymous namespace that holds the fixture ends with a plain closing brace. The expected five-line message in ShowsTheFiveLineTextWithAnExclamationIcon is a run of adjacent literals aligned under the opening of QStringLiteral, which itself starts far to the right after "boxes.last().text,".

None of this is a bug. It is style drift, probably from code written before the formatter was applied, or by hand without it. The cost is practical: the next person who formats a file they touch picks up dozens of unrelated hunks. So the right fix is to bring every test file to what the formatter would produce in one pass, not to hand-tune a few lines.

I'll follow the formatter's own choices rather than invent local wrapping. When a call's arguments don't fit after the opening parenthesis, the first argument moves to its own continuation line. When an initializer is too long, the break goes after the "=" and the right-hand side gets a continuation indent. Braced lists break after the opening brace. The namespace close gets a "// namespace" comment. For the long expected-text literal, I'll break after "boxes.last().text," and put QStringLiteral on the next line. The adjacent string pieces then align under it with much less indentation. Sibling test files need the same treatment, because a half-formatted tree would leave the noise in place. That means including the start-up tests, the import window tests, and the parameterized list tests. There, includes get sorted, the short one-line template body for make() gets expanded, and the Kinds table rows get repacked.

The main risk is changing meaning while moving text around. Adjacent string literals concatenate the same way however they are split across lines, so the "\r\n" pieces and the "@D" and "MDIMain.MDIForm_Load.@" fragments must stay byte-for-byte identical. I need to check that no piece was joined or split in a way that adds or drops a character. Lambda bodies that only move to a new line keep their return types and throws. This applies to the one returning the three connection errors and the one raising 3704. Include reordering in the other files could matter if a header depends on something included before it. I'll confirm the reordered headers still compile on their own, but that is probably fine.

I won't reword comments or rename anything. Nothing about "A raw provider failure without the object bit set still carries bit 18", or the comment about the object-error base, should move except as whitespace. Keeping the change purely mechanical is what makes it easy to review: someone can rerun the formatter and see no further changes.

For verification, there is no new behavior to pin down. The existing suite is the check. Every test in the error-dialog, start-up, import and list fixtures should build and pass exactly as before. That holds particularly for the exact-string comparisons against boxes.last().text and the 48 and 16 style codes, since those are the ones most sensitive to a careless re-split of literals. A second formatter run should then report nothing to change.